When the watch brings back a lost device, it opens the replacement under the library's main lock, so every control call waits on a slow device open. The replacement also starts playing before the lost output is handed over to be closed. Control calls should not wait on a device open, and the replacement should begin playing only once the lost output is handed over and the replacement is in place.

Today ReplaceLostOutput calls output->Stop() directly, gets a replacement from `reopen`, and passes the lost output to `retire`. The replacement comes back from its open already playing, so for a moment the lost output is still held while the new one renders. The library holds one mutex across device opens, which means any control call stalls behind the watch. I want to split that lock into a short `lock` and a separate `deviceLock` for SDL and device work, with the order lock before deviceLock. For that, the library has to choose which lock each step takes. So I'm bundling stop, reopen, retire and start into a ReplacementSteps struct instead of adding more bare std::function parameters. Reopen now returns an output that is opened stopped, which is why OpenSystemDevice gains an openStopped flag.

Start runs last, after the exchange and after retire. When reopen gives null, meaning nothing could be opened or the library was freed in the meantime, I return false and leave `output` untouched, because it may be gone too. bad_alloc behaves the same way. Output needs Start and Stopped, so FakeOutput has to add both. The test should pin the exact order: "old stopped", "reopen", "old retired", "old closed", "new started". On failure it should show that no start is logged.